The speech engine's worker can only take one kind of input: a Windows-1254 string typed in the window, read literally. The other callers of the shared synthesizer (the command-line tool, the C API, the speech-dispatcher module) need more. They want to hand the worker UTF-8 text that goes through the Turkish reading stage, text pulled piece by piece from a reader while it is spoken, or ready-made PhoneticText. They also want a way to turn the reading stage on or off for later UTF-8 utterances. The window's existing SpeakText behaviour must not change.

Today SpeakText takes a plain std::string. The worker copies it under handOverLock_ and passes it to SpeakUtterance. That function either goes to the synthesizer as Windows-1254 when prosody and voice data are present, or runs frontend::TextToPhonetic itself. Encoding, source and phonetic-versus-text are all fixed. Any caller that already holds UTF-8 or PhoneticText has to convert it first or skip the engine. The synthesizer already knows how to do these things: it has Speak with an encoding, SpeakFrom with a reader, and SpeakPhonetic. The worker just never tells it which to use.

A new SpeakText overload per input kind would be one option. I'd rather describe the utterance as one value, a SpeechRequest carrying the text, the encoding (defaulting to kCp1254), an optional library::TextReader and a phonetic flag, and add SpeakRequest to take it. StoreRequest then moves the whole request into the engine. Run copies it under the lock, and SpeakUtterance picks SpeakPhonetic, SpeakFrom or Speak. SpeakText stays as the Windows-1254 literal entry, probably forwarding a default request. That way the window's path keeps its meaning. To reach this header's types it needs library/synthesizer.h for TextEncoding and TextReader.

There are edge cases to document. The phonetic flag wins over a reader. A reader runs on the worker while the utterance plays, so whatever it reads from must stay alive until the utterance's notification arrives, and the header comment has to say so. Then there is the reading stage. VoiceSettings has a reading flag, so SetReading should write it, with the note that SpeakText's Windows-1254 text is always read literally and the flag only touches UTF-8 requests. It is on at creation, since the default is true. The comment on the voice data also needs updating, because SetProsody depends on it as well as SetRate and SetSemitones.

A few other things move with this. The worker's notification now carries an UtteranceResult through PostResult. Its catch blocks turn bad_alloc and other std::exception types into a failure with a message instead of dropping them silently. The CLI switches to the new path. Tests should check that a Windows-1254 SpeakText still sounds the same as before, and that a UTF-8 request goes through reading only while SetReading is on. Also that a phonetic request skips the front end, and that a reader is consumed on the worker and finishes before the done message is sent.